A commit record left on disk is replayed whenever it is whole, whatever it names and whatever state its temporary files are in. Such a record may not come from this game at all: it can arrive inside a map pack or a save someone passed on. Recovery should act only on records that do exactly what a commit of that name would do, with intact temporaries and no links involved. Otherwise it should leave the named files alone and tell the player. Callers also need to tell "failed" apart from "committed but not fully in place yet".

Today a record is the commit's name plus ".commit". It lists renames and removals, closed by an end mark. recover_commit plays any record that has its end mark, and drops any record without one along with its temporaries. Nothing checks that the files a record names belong to that commit. Nothing checks that a temporary is the file that was written, rather than something cut short or swapped. finish() returns a bool, so one false covers two cases: nothing changed, or the commit happened but a rename was refused twice. The second case is only spelled out in fault(). recover_folders takes an own_files table from its caller that lists the names and leftovers of each folder.

The real problem is where a record comes from. A file in the save or map folders can come from outside the game, so a whole record is not enough reason to rename or remove what it lists. I want it played only when every step is one a commit of its very name makes. I also want no file it names to be a link, and every temporary to match what was written. The list of the game's own kinds of commit then has to live where recover_commit can consult it for any name, not in a table handed to recover_folders. That is why the table moves into presentation/ownfiles.h, and recover_folders takes no argument and walks every folder the game writes.

To tell a whole temporary from a damaged one, each rename in the record gets the temporary's size and CRC-32, using zlib's crc32. The record's first line becomes "commit 2" so the two layouts can be told apart. Records the previous build left still start with the bare "commit" and have no sizes, and they still need to be recognised. A record far larger than any of ours (over 1 << 20 bytes) is not read into memory. Files are read only if lstat shows a plain file, and are opened with O_NOFOLLOW, so a device, pipe or link under a commit's name is never read. A record whose temporaries are damaged is dropped. One that names foreign files is refused, and nothing it names is touched. Either way the player is told through take_recovery_notices, which keeps only the latest eight.

finish() returns a three-way outcome. If the system refuses the first rename or removal, the commit is undone and fails. Once one step has been made, it is carried through. If the rest is refused twice, it ends pending and is completed at the next start or before the next read or write of that commit's files. While a record stands unplayed, readers need to know which file holds the content to treat as current. file_as_committed answers that: the temporary, "" for a removal, or the path itself. It changes nothing for a record that recovery would refuse.

Other code has to follow. write_savegame returns the outcome, and the save dialog gets one or two lines from savegame_message for anything but a clean save. Every other writer that checks finish() as a bool, and every reader of commit files, still needs a look so it goes through file_as_committed or recovery first.

Tests write records by hand in both layouts for the roster commit named "data/players.dat". They should pin down that: a matching record is played; a temporary with the wrong size or CRC gets the record dropped; a record naming a file outside the commit, or a link, is refused with every file left untouched; the player's own notes.txt is never touched; and a refusal at each rename step gives failed before the first step and pending after it.